Saving and loading a scene relies on the parts tree control in the main view. Encode and Apply read tree item text through PartsTree(), and they fill a global index table of parts. When no tree window is present, the user-added parts are silently dropped when saving, and on loading the base-pose check is skipped. The global table also has to be emptied by hand after each use. Scene saving and loading should work from the document's own record of its parts outline, with no tree window required and no shared global state, so they behave the same headless as in the UI.

Right now `SceneFile::Encode` numbers the parts into the global `g_partTable`. `WritePart` stores each part at `g_partTable.next` and bumps it, the hidden list is collected from that table, and `Reset(0)` clears it at the end. `Apply` resets the same global to `data.partTotal`, `BuildPart` fills it, and later loops read it for the missing-model check, the show/hide pass and the added-part records. The table only lives for one encode or one apply, yet it is a namespace-level global that the other file declares. That invites stale pointers if anything between the two resets returns early or re-enters. The progress dialog can run queued notices during the build, so re-entry is possible.

The other problem is the tree. Encode asks `PartsTree()` for a port and skips every added-part record when it is null. Apply only inserts the added items inside `if (tree)`, and only checks the base pose when `PartsTree()` is non-null. The document already keeps item→part, item→dir and item→kind maps next to the tree's own handles. The rest of this work moves all of that into an `Outline` owned by `CMainDoc`, with `Label`, `Parent`, `Kind`, `Insert`, `SetChecked`, `BindPart`, `ItemsWithPart` and `AllItemsByAge`. The scene file should talk to that outline and never to the widget.

For the table, I'll make it a small local type in this file: a vector of part pointers plus a `next` counter with a `Reset(size)`. `WritePart` takes it as a parameter and passes it down through the children. `ApplyState` owns one, so `BuildPart` reaches it through `state`. Encode keeps its own local one. Threading it explicitly is better than keeping a global with an RAII reset: nothing else needs the table, and the trailing `Reset(0)` calls go away. The bounds check in `WritePart` stays, because `CountParts` and the walk could disagree. The `m_nIndex` range and identity check in the added-parts loop also stays, since an outline item may be bound to a part that was not written.

In Encode, the added records now come from `outline.ItemsWithPart()`. The label of the item's parent and the item's own label replace `GetItemText` on the tree. With the `!tree` guard gone, they are always written. In Apply, the search for the "ADD" group walks `AllItemsByAge()`, and an item whose `Kind` is null is skipped. I use the age order on purpose: the old loop walked `m_itemKindMap` in key order, which probably tracked insertion order, so the first matching group should stay the one picked. The new item is inserted last under that group, with icon 8, checked to match the part's visibility, and bound to the part. The base-pose block loses its `PartsTree()` condition. The four window messages at the end become the matching calls on `notices`, and the other files already move to that port.

A few edge cases. A `partTotal` of zero still yields an `ApplyState` total of at least 1 for progress, and an empty table. `a.index` is used without a bounds check, both before and after this work, so I'll keep that in mind but leave it alone. `ClearParts` and the destructor switch to the outline's unbind calls in the document file, and the removal of `g_partTable` and `g_bBasePoseLoaded` from the file that defines them still needs a look for any other users.

Tests should run Encode then Decode/Apply without any tree window. They should check that the hidden indices come through, that each added part reappears under the "ADD" group with the right label, check state and binding, and that a second encode numbers from zero again with no leftovers. They should also check that an outline item bound to a part outside the written set is not recorded.